When the shell's main-window seam is asked to show the drive sheet, the CAD selector or the drive status, it acts as the menu command would instead of just opening the window. Menu commands should go to the project document first, and the seam should only open the window.

Today the PaiShell test for the main-window seam checks that CurrentShell().ShowDriveSheet() records a "ShowDriveSheet" call on the services. That is the same entry point the menu command uses. So the seam and the menu share one path, and there is no place for the project document to handle the command before the window opens. ShowCadSelector and ShowDriveStatus probably go the same way. I want two separate paths. The menu commands are routed to the project document first. The seam calls window-only services, named ShowDriveSheetWindow, ShowCadSelectorWindow and ShowDriveStatusWindow.

I will add the window-only entries to the services interface and have PaiShell's seam methods call them. The recording fake in the tests needs the same change. I also need to check the existing callers of the old services methods so the menu path still reaches the document. In the test I will call all three seam methods and check that the services record exactly the three window calls, in order, and nothing from the menu path.